A mistaken stamp, template or target load on any editor page cannot be taken back today. The only recourse is to reload the sheet from disk, and that discards every other change made since the last save. Each page's target sheet should get its own undo and redo. Edit > Undo and Edit > Redo should act on the page in front and name the step they would undo or redo. A cancelled load that changed nothing should not count as a step. The unsaved-changes indicator should keep working as it does now.

Right now Program only tracks whether a target sheet is dirty. In Load it copies each page's target picture into cleanSheets_, keyed by PageInfo pointer. The status bar's modified probe then compares the live raster against that copy. Nothing records individual changes, so there is nothing to undo. To add history I want one EditHistory per target surface, all owned by a shared EditHistories so one byte bound covers every page. I build them in the constructor as each page is wired and hand each page its history through KeepHistory, so the page can record a step before it stamps, applies a template or loads. The history also tracks the clean point, which replaces cleanSheets_. The modified probe becomes Modified(p.tab), which means histories_ has to be stored in Tab1's order.

Undo and Redo act on the page in front. FrontPage reads Tab1's current tab and finds the page whose Info().tab matches, falling back to 0. Tab2 only shows a side of the battle page, so Tab1 alone decides. The Edit menu items must name the next step. UpdateEditMenu sets the caption and enabled state from NextUndo and NextRedo. It runs after every event, so I cache what is shown in a doubly optional value to tell "never set" apart from "nothing to undo", and I rewrite a caption only when its step changes. Switching tabs changes which history applies, so tab selection needs its own SelectTab entry point that refreshes the menu. The batch script's tab command should go through it.

Tests should run every page through the batch runner. A cancelled load of a blank sheet must make no step. Load plus two stamps must undo exactly back to the start-up pixels and redo to the second stamp. A new change must drop the redo steps, and page 0's sheet must stay untouched while another page undoes.